When a message box opens during the half-second session tick (the database refusing writes, an internal tick error, no timezone for the current time), the session stops being timed, priced and recorded until the user closes the box. A session that runs on behind an unanswered box loses its real length and cost, and the line can drop unnoticed. The session should keep being monitored behind any such box. A lasting fault should still produce only one box. Separately, opening or closing a session ticks both "Automatic Online Detection" items even when detection is off. The items should show the actual setting.

SessionTick turns the tick timer off, runs tickSteps, and a scope guard turns it back on at the end. This stops one tick from starting inside another. Only tickMessage turns the timer on around its box. The error boxes in SessionTick's catch blocks do not, and neither do the boxes from other files that can open mid-tick: the unwritable-store box and OpenSession's missing-timezone box. While any of those is open, nothing times the session. I want a single scoped guard for this. It turns the timer on only when a tick is actually running and the timer is off, and turns it off again when the box closes. To know whether a tick is running, I keep a depth count that SessionTick raises on entry and lowers in its restart guard. Outside a tick, for example a box from the account window, the guard must change nothing, because the timer is already running there. tickMessage can use the same guard.

Letting ticks run inside a box's loop brings back reentrancy, and each consequence needs handling. First, a nested tick that runs cleanly resets TickErrorReported while the first error box is still up. The next failing nested tick would then stack a second box. So an error box must also block further reports while it is open, and a clean tick must not clear TickErrorReported during that time. Moving the report into one helper keeps the std::exception and catch-all paths identical. The unwritable-store notice has the same problem: behind its box the store may accept writes for a while and then refuse again. It needs the same open-box flag, and that lives in the other file.

Second, UpdateSessionInformation can show a box, and ticks running behind it may close the session. CheckAlarms should therefore run only if the session is still open. Third, CloseSession currently reports the refused record in the middle of closing. Behind that box, ticks may open the next session, and the rest of the closing would then hide its floating window and act on its programs. I want CloseSession to note that the write failed, finish all of its work, and only tell the user at the very end.

While I'm in OpenSession and CloseSession, I notice they check the tray and account-window "Automatic Online Detection" items unconditionally. Opening or closing a session does not change OnlineDetection, so both should show its actual value. I'll split the marking out of ToggleOnlineDetection into a function that both sites can call.

Tests should pin down two things. The first is a tick whose record write is refused. Ticks must keep running inside the box's loop, and once the store accepts writes again the record must catch up to the live seconds and cost while the box is still open. A line drop behind the box must then close the session with its true end time. There must be exactly one box, and the timer must be on afterwards. The second is a closing started outside the tick whose record is refused. It should show its box only after the closing is complete, so a session opened behind that box keeps its floating window and programs.